The record viewer that pupils open from the drill carries the teacher's "まとめ" (class summary) and "設定" (settings) buttons, so any pupil can reach them. These tools should live only in a separate teacher's window that cannot be reached from the drill's screen. The pupil-facing viewer should only list the record files and show the chosen one.

Today Form2, the record viewer, owns Command2 ("まとめ"), which opens a LoadableSummary of the record folder through OpenSummary. It also owns Command3 ("設定"), which Form1 connects to its own OpenSettings. Form1 shows the SettingsDialog over the viewer and then applies and saves the teacher's choices. Because both tools hang off a window that pupils open, nothing keeps pupils away from them. I am moving them into a TeacherWindow that the drill never opens, so Form2 loses Command2, Command3, Summary, OpenSummary and summary_, along with the LoadableSummary forward declaration. Only File1, Text1 and Command1 remain. Hiding or disabling the buttons would still leave the code path inside the pupils' window, so I am not doing that.

Form1 can no longer receive the settings through a dialog it owns. Its OpenSettings is replaced by watching the settings files and reapplying them when they change. The viewer's layout and its 1024 x 740 scaling probably need a look, since the buttons are gone. The summary test moves to the teacher's window. It should check that まとめ opens the summary, that the summary is modal over its parent, that it closes with とじる or Esc, and that reopening it rereads the folder.